Appending a line of report text to a memo converts UTF-8 to UTF-16, and it costs more than it should. Before converting, the target string grows by the line's byte count, which fills that space with zeros that are then overwritten at once. Afterwards it shrinks back to what was actually written. Large reports pass through here line by line, so this wasted work adds up. The converted text must not change in any way: ASCII, multi-byte characters, surrogate pairs for code points above U+FFFF, and U+FFFD for malformed bytes must all come out as before.

Today tMemoTextZiel::zeile resizes stueck.text by text.size() up front, relying on the fact that no UTF-8 byte yields more than one UTF-16 unit. A four-byte sequence gives a surrogate pair, a shorter valid sequence gives one unit, and a bad byte gives one U+FFFD. The function then writes through a raw pointer and resizes down to the written length at the end. That first resize value-initialises every new char16_t, so each byte of the line is touched twice, and the final resize adds another pass over the string's bookkeeping.

I want the converted units to land in the string once. reserve followed by push_back per unit would avoid the zeroing but adds a capacity check per character. resize_and_overwrite would fit exactly, but it needs C++23 library support I would rather not depend on. Instead I convert into a small stack buffer of 512 char16_t and append that to the string in chunks. Before decoding each lead byte, I flush whenever fewer than two slots remain. That guarantees a surrogate pair never splits across a flush and never overruns the buffer. The remainder is appended at the end, and for an empty line that append has length zero. The separator and line bookkeeping before the conversion stay as they are. The leading comment loses its remark about ASCII going byte by byte, and a comment above the buffer notes why it exists.

A test should check that the output is identical to the old conversion. It should cover pure ASCII, two- and three-byte characters, and four-byte characters placed so that the surrogate pair falls right at the 511/512 boundary. It should also include truncated or otherwise invalid sequences producing U+FFFD, and lines several times longer than the buffer, so that repeated flushes are exercised.